The tracking service source for the BelPost parcel service ends a run in three ways: the service stays silent for three parcels in a row, it redirects to a foreign or insecure address, or its certificate is invalid. Each of these builds its own Russian user sentence and stop reason inline. The wording lives in the throw site, and the only way tests or callers can tell the failures apart is by matching substrings of translated text. The request is for each of these failures to be identifiable by what went wrong, not by phrasing. The technical detail should still travel with the error.

Right now `ServiceSource::noAnswer` throws once `m_silentInRow` reaches `kSilentNumbersEndingRun`. The redirect check in `exchange` throws when the resolved target differs in host, scheme or port. The `Insecure` case in `ask` throws too. Every one of these is a `TrackingSourceError` of kind `Failed`, and each carries a hand-written sentence, a detail string and a short stop reason. The tests then match fragments like "трём посылкам подряд", "Сертификат" and "перенаправила". So rewording a message breaks tests, and a caller that wants to react to a specific failure has to parse prose.

I want each throw site to name its failure with a `SourceFailure` value: `ServiceSilent`, `ServiceRedirected` or `ServiceCertificate`. The constructor takes the kind, the failure and the detail. The user-facing sentence and the stop reason should then come from the failure value in one place rather than at three call sites. That mapping probably lives with `TrackingSourceError`, and I need to check that it produces the same sentences and stop reasons as today. Adding a failure argument while keeping the strings at the call site is the option I reject, because it leaves the wording duplicated.

The detail stays as it is. For silence it is the last reply's detail. For a redirect it is "redirect to " plus the target. For the certificate case it is `reply.detail`. The redirect test still checks that the detail contains the path for `RedirectElsewhere`, so the target string must stay intact.

The tests should assert `error.failure()` equals the expected enum in all three scenarios and keep the `Kind::Failed` check. The certificate test should still confirm that no request reached the service. Other sources or callers that build `TrackingSourceError` with sentences also need a look so they compile against the new constructor.